The check that decides whether a "/"-separated name is acceptable keeps its own private rules for what a single part may hold: no ".." or ".", no trailing dot or space, no control or reserved characters, no Windows device names. The platform layer probably has its own judgement of what a plain file name is, and the two can drift apart. Each part of a name should be judged by that one shared platform rule, so names are accepted or refused the same way everywhere in the project.

Today IsSoundName splits the name on "/" and hands each part to IsSoundPart. That function refuses empty parts, "." and "..", a trailing dot or space, bytes below 0x20 and 0x7F, and any of backslash, colon, star, question mark, quote, angle brackets and pipe. It then asks IsDeviceName, which lowercases the stem before the first dot and checks it against con, prn, aux, nul, conin$, conout$ and comN/lptN for one digit. This is a second copy of file-name policy that belongs with the platform code, and any fix made there would not reach this check.

I mean to include platform/Paths.h, drop IsSoundPart and IsDeviceName, and for each part convert to wide with Utf8ToWide and refuse it if the result is empty or RefusedFileName returns a non-empty reason. I am assuming that function is meant as the platform's single answer on file names. Whether it covers everything the local rules did (dot and dot-dot, trailing dot or space, control characters, the reserved set, device stems with extensions) still needs a look, and if it misses any, that gap belongs in the platform code, not in a new local guard. The empty check on the wide string catches an empty part. It may also catch invalid UTF-8 if the conversion yields nothing then, but I should confirm how Utf8ToWide behaves. The whole-name UTF-8 check later in IsSoundName probably stays. Lower may still be used elsewhere, and the <set> include may become unused.

Tests should pin down that "a/b.txt" still passes. They should also pin down that "../x", "a//b", "a/", "nul", "com1.txt", "x.", "x ", "a:b" and a name holding a control byte are all refused, so any behaviour lost in the move shows up.